The plug-in window handles sizes poorly. Fitting the window to a smaller display, or changing the UI scale, overwrites the size the user picked, so it is lost for good. A standalone window can be offered a scale whose minimum size plus the title bar and borders no longer fits the screen. A host that sizes the window past its limits makes the window paint at that oversized size. The window should keep the user's size, clamp fairly, and paint only within its limits.

Right now `maxUiScaleFor` only checks that the minimum window at a given scale takes at most 90 % of the user area. It ignores the frame around the editor, such as a standalone's title bar, notice and borders, so a scale can pass while the framed window does not fit. I'm adding an optional `frame` point that defaults to zero, so existing callers keep the same behaviour. A scale must now pass the 90 % margin and also fit on the user area once the frame is added. `restoredUnscaledSize` also mixes two things: reading the stored size, and fitting it to the display. Since the result goes straight into `setSize`, whatever the display trims becomes the new truth. I'm splitting out `chosenUnscaledSize`. It returns the stored size clamped to the maximum limits, or the default size when either dimension is below the minimum. The editor can then keep that value as `chosenSize`, and fitting only changes the size shown. `restoredUnscaledSize` becomes that chosen size passed through `fitUnscaledSize`.

Separately, a host can give the editor bounds outside the limits, for example through VST3's onSize. `withinResizeLimits` clamps a scaled size to min/max × scale, rounded. The editor uses it to hold the host window back and to filter repaints. Tests should pin these cases. `maxUiScaleFor` should drop a scale when a non-zero frame makes it overflow. `chosenUnscaledSize` should fall back to the default when either dimension is under the minimum, and cap at the maximum. `withinResizeLimits` should clamp both ways at 100 and 200 %.